In the list of pairing states, three "connected" states (settings with a watch in use, notifications with a watch in use, and notifications with the master switch off) each spell out the same steps to reach a paired watch. Those steps are: offer the nearest watch, let three seconds pass, answer the "Connect" alert, and wait up to 30 for the second device to report it is paired. Because the copies live apart, a fix to how pairing is reached has to be made three times and could drift between them. The wanted outcome is one shared definition of "paired", with each state's setup behaving as it does now.

Inside pairingStates there is already an `offer` lambda. It powers on everything on the air, shows setupView and taps connectToKavoOutlet. The three connected states each capture `offer` and then repeat the same sequence after it. The sequence is: driver.advance(3), driver.answerAlert("Connect"), then air.runUntil on air.second.isPaired() with a limit of 30. Any failure returns false. Only after that do the states differ: settings sets groupKavoInfo in defaults, and the notification states set isWMSConnected and more.

I'll add a second local lambda next to `offer`. It captures `offer` by value, returns false if offering fails, then advances and answers the alert and waits for pairing, returning that combined result. Each of the three states then captures the new lambda instead of `offer` and starts with a single early return on failure. The short-circuit order stays the same: the alert must be answered before runUntil is tried, and nothing state-specific runs unless pairing succeeded. I considered a free function, but the lambda can capture `offer`, which lives in the same local scope. That keeps the helper beside the thing it builds on, without moving `offer` out too. Capturing by value is fine because both lambdas are cheap, stateless copies. The inner runUntil predicate still captures `air` by reference, and that reference is valid for the call.

Nothing outside this function needs to change for this part; the states' names, descriptions and later defaults writes stay exactly as they are. A check should confirm that all three connected states still reach their screens with a paired second device. It should also confirm that a missing "Connect" alert or a pairing timeout still makes the setup return false rather than continuing to write defaults.